A group frame drawn with an empty caption has no check that it comes out as a plain etched rectangle. Without a caption, all four sides should be drawn etched, with nothing painted outside the frame or inside it. This matters because a regression in the caption handling could leave a gap or stray pixels with nothing to catch it.

The frame-style test already pins pixel colours for the etched line and edge styles: shadow on the outer line, highlight one pixel in, and paper beyond. The group frame needs the same guarantee for the case where the caption is empty, since that is the path most likely to go wrong when caption handling changes. I'm calling DrawGroupFrame with an empty string, true and clNone, inside the same Drawn helper, so it shares the rectangle and colours the other checks use. I'm not adding a separate test, because the expectations sit naturally beside the existing edge checks.

The test should sample each side at a mid-point. On the left and top, shadow is outside and highlight is one pixel in. On the right and bottom, shadow sits one pixel inside the highlight, at x 39/40 and y 29/30. The bottom-right corner needs its own samples, shadow at (39,29) and highlight at (40,30), to check that the lines meet. It should also confirm paper just past the right and bottom edges and at an interior point, so the frame is not filled. If the drawing code lays out the caption gap unconditionally, an empty caption probably still needs a look there.